Three things bother users at start-up and when saving files. A mistyped option or a stray argument is not reported before the program tries to open a window, so without a display (a terminal, an ssh session) the mistake is never named, and stray arguments slip by unnoticed. Qt's own options such as -platform must keep working. The PDF and export dialogs always open in Documents or home and never remember where the user last saved. And if the data folder cannot be created, the program should offer another folder or stop, rather than run with data it cannot save.

Today `main` builds a `CommandLine` and calls `AnswerHelpOrVersion`, which runs `parser.parse` on the raw argv only to catch --help and --version without a display, and ignores whether the parse succeeded. The real check comes later, in `cl.parser.process(app)`, after the `QApplication` exists. Without a display the `QApplication` probably fails before that point, so an unknown option is never reported. Positional arguments are never checked at all.

So I want one early pass that also judges the command line. If `parse` fails, I print the unknown option names, or `errorText()` when there are none, to stderr with a pointer to `kelvora --help`, and exit with 2. Positional arguments get the same treatment. Once this pass exists, `process(app)` no longer serves a purpose and goes. I rename the function `ReadOptions`, since it does more than answer help. Keeping `process` and only tightening the first pass would check the options twice, and the second check would still come from a path that needs a window system.

The catch is that argv at this point still holds Qt's own options. `QApplication` has not consumed them yet, so a strict parse would reject -platform, -style or -reverse. I register them as hidden options so the help stays clean. Ones like platform, style, qwindowgeometry and stylesheet take a value, so "-platform offscreen" is not split into an option plus a stray positional argument. The bare switches (reverse, nograb, sync, testability and the rest) take none. One thing needs a look: Qt's options are written with a single dash, and whether the parser reads "-platform" as one word or as a run of short options depends on its single-dash mode in the `CommandLine` struct. A test should pin that down. The comment on the struct should say these options are accepted but left out of the help.

For the save dialogs, the PDF sink and the export helper each compute Documents, or home if Documents is missing, on their own. They should share a remembered folder per kind of file, for PDF and for export, kept across starts. In `main` I point that store at a kelvora.conf under the generic config location, but only when that location is non-empty. Otherwise the remembering probably lasts only for the session. The print and export files switch to the shared asking helper. Their own `QStandardPaths` use goes.

For the data folder, `ChooseDataFolder` picks --data-dir, Data beside the program, or the user's own folder, and nothing checks that the chosen folder can actually be made. A bad --data-dir or a read-only program folder would leave the window working on data it cannot save. After building `dialogs`, I pass the choice through a check that can ask for another folder. If the user gives none, `main` returns 1. That keeps it apart from exit 2, which means a usage mistake. `dataFolder` stops being const so the replacement folder can be stored.

Tests should cover these points:
- An unknown option and an extra argument each exit with 2 and name the offending text, with no display needed.
- --help and --version still answer.
- -platform offscreen, and a value-less switch such as -reverse, start normally.
- A PDF or export save that follows a previous one opens in the folder last used, and that folder survives a restart through the config file.
- A folder that cannot be made leads to a question rather than a window, and declining ends the program with 1.